The client processes these tests launch start from the developer's full system environment and only have HOME and the XDG config, data and cache folders redirected. So they can still reach the developer's real session bus and keyring and leak state between machine and test. Each launched client should run in a fully sealed desktop environment of its own, and every test helper should build that environment the same way.

FreshHome copies QProcessEnvironment::systemEnvironment() and overrides HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temp home. Everything else is inherited. That includes DBUS_SESSION_BUS_ADDRESS, so the client it starts probably talks to the developer's session bus and keyring. ClientSession::Environment and the update and openbox tests build the same thing by hand, each slightly differently: some set XDG_RUNTIME_DIR and create a runtime folder, and some don't. I could patch each copy to drop the bus variable, but they would drift apart again.

Instead I'll call the shared TestSupport::SealedEnvironment(home.Path()) here and in the other helpers, and keep only what is local to this file: QTWEBENGINE_REMOTE_DEBUGGING, and QTWEBENGINE_DISABLE_SANDBOX when running as root. The runtime-folder setup in ClientSession and the update test goes away, and the shared helper needs a look to confirm it covers that. A test should pin down that a client launched this way writes its accounts to its own file and never touches the developer's keyring.